The server test classes each copy the same setup: a trusting client, a started marking server and a database connection check, plus the same per-test journal and fault clearing. The login-refused test should take this shared setup from one common place instead of keeping its own copy, so that fixes land once.

TestServerLoginRefused derives from QObject and holds its own m_server and m_client members. Its initTestCase starts a trusting client, starts the server, verifies LocalDatabase::testConnection, then calls usePool with the single server. The publish, protocol, search, auth and failures tests all repeat those three setup steps, and all of them also repeat the journal and fault clearing in init. I want a shared base class, ServerTestCase in tests/server/servertestcase.h, that owns m_server and m_client. Its initTestCase does the common setup, and a resetServer helper handles the per-test reset.

In this file I switch the base class, drop the two members and have initTestCase call ServerTestCase::initTestCase before usePool. I keep the usePool call here, because this test never had an init of its own that sets up the pool. The base initTestCase probably relies on QVERIFY internally. I still need to check how a failure there stops the subclass before it reaches usePool. The other server tests move onto the same base class at the same time. To pin this down, the refusal test must still pass unchanged against the one pooled server.